The channel-tree lookups that fetch a channel's ancestors, its descendants and its leaf channels each open their own database connection from a connection string. Their callers already hold a live connection, so publishing a channel opens several extra connections for what is one piece of work. These lookups should run on the caller's existing connection. That way a publish pass uses one connection throughout, and tests can drive the lookups against the same connection they set up.

Right now GetAncestorChannel, GetDescendantChannels and GetLeafChannels each take a connectionString and call Site::Connect inside their Chained block. Every call therefore opens a new connection. ActionChannel::PublicAll calls all three, and it opens its own conn a few lines after the leaf lookup anyway. PublicAllSteps in the CLI already receives a Connection& and still hands the string along. DoCreateChannelIndex passes ConnectionStringOf(objSC) even though it has a Connection* available. So the extra connects do no useful work. They also mean each lookup may read through a different connection than the caller's, which is awkward if the caller is in the middle of writes. I will have the functions take Connection& and do the queries on that. The header only needs a forward declaration of tavro::Connection, not the full include.

Other options were an overload that keeps the string version, or taking Connection*. The string overload would leave the wasteful path open to new callers. A pointer would invite null, and CollectLeaves already takes a reference. So I am going with a reference only. Behaviour otherwise stays the same. Channel 0 still returns empty text for the ancestor lookup, a missing channel still raises the template error 9000, and the whole-entry LIKE match is unchanged. The callers need updating. In PublicAll the Site::Connect moves above the leaf lookup. DoCreateChannelIndex should probably wrap the pointer in a DriverConnection. The CLI passes conn directly. The ChannelTree tests should call through conn() and keep pinning the ancestor list, the 9000 error, the 1-versus-11 descendant case and the depth-first leaf order.